The daemon's startup code creates the data directory and the database's parent directory inline, using a hand-rolled chain of status checks inside RunDaemon. That logic should live in its own named step so startup reads clearly and the directory setup is easier to reason about and test. Behaviour and error codes must stay exactly the same.

Today RunDaemon first calls CreatePrivateDirectory for config.data_dir with kDataDirCreateFailed. It then checks dirs.ok(), and only if that holds and config.db_path.parent_path() is non-empty does it call CreatePrivateDirectory again with kDbDirCreateFailed. Any failure goes to FailStartup with "runtime directory setup failed". The conditional reassignment of one status variable works, but it hides the early return, and it mixes setup detail into the startup sequence. I will pull this into a helper that takes the DaemonConfig. It returns early through VORN_RETURN_IF_ERROR on the data directory and returns OkStatus when the parent path is empty. Otherwise it returns the result of the second creation. RunDaemon keeps its single dirs check and its FailStartup call, so the milestone and error reporting are unchanged.

The edge cases to keep are a bare db_path with no parent component, which must skip the second directory, and the ordering in which a data_dir failure stops any attempt on the db directory. A test should cover the empty-parent case, a failure on data_dir returning kDataDirCreateFailed, and a failure on the db parent returning kDbDirCreateFailed.